Numbers typed with a decimal comma are read only up to the comma, so "12,5" volts in the zener resistor window becomes 12. The same happens in other calculators. Italian users write decimals with a comma, so these inputs give wrong results without any warning. A comma should mean exactly what a point does.

Today the numeric parsing stops at the first comma and keeps only the whole part. The zener test even pins this down with a test named commaReadsAsWholeNumber: with txtvcc at "12,5" the lblvcc label shows "12 V". The toroid and gamma-match tests depend on the same reading. The cause is probably the shared input-reading routine that every form uses, so the fix belongs there and not in each window. Patching single forms would leave the windows whose results update on each keystroke, and the companion windows, still reading the comma the old way.

The zener test then changes its meaning. It gets the name commaReadsAsDecimalSeparator and expects "12,5 V". The toroid and gamma expectations move to the values that the point gives. A new cross-form test covers the three kinds of field, plain on CALCOLA, live and companion, both typed and pasted. That test should check that the comma result equals the point result and differs from the whole number.